Reading an internally tagged variant from an already parsed JSON value is more expensive than it needs to be. Every such read copies all the members that sit beside the tag (or every array element after the tag) before decoding the chosen alternative. These copies are deep, so each read pays for duplicating the whole subtree, and a deeply nested tree could overflow the stack during the copy. Decoding should read the sibling data where it already lives, with the same results and the same error messages as today.

Today, when the tagged codec reads from a value, the object branch walks the members. It takes the tag key through read_tag_value and builds a new Object called rest from every other key/item pair. The array branch builds a new Array from elements one onward. Each of these is passed to internal_members or internal_elements. Because emplace_back(key, item) and the iterator-range Array constructor copy whole Values, this costs a full deep copy of everything under the tagged object on every read. The copy of a nested Value is probably recursive, so a deep enough tree can exhaust the stack before any decoding begins. That cost is wasted: the data is only read, never changed.

My fix is to pass the original containers through. For arrays it is simple. RecordCodec::read_elements already accepts a start index (the current call passes 0 with the copied array), so internal_elements can take the full items array and a start, and the value path passes 1. The unit alternative now checks items.size() - start rather than rest.empty(), and reports that same count in invalid_length. Because start is 1 and the array is known to be non-empty at that point, the subtraction cannot underflow.

Objects need more care, because read_members would see the tag key among the record's members. I considered leaving it there and relying on find() returning negative for an unknown key. But a record could have a field with the same name as the tag, and I don't want to make that decision quietly. So read_members gets an optional pointer to a key to skip, defaulting to nullptr so its other callers keep working. internal_members forwards it. The value path passes a pointer to a static constexpr string_view built from desc.tag, so its address stays valid and costs nothing per call. The skip test runs before find(), so the tag never touches the seen bitmask or the hint.

The streaming paths still build their own rest containers from the token stream. Those are freshly parsed, not copies, so they call the new signatures with nullptr and 0, and their behaviour is the same as before. Duplicate-tag and missing-tag checks still happen in the first pass over the members before the alternative is chosen. Member order is now the original order with the tag skipped, which is the same relative order as the old copy. So any order-dependent duplicate or missing-field reporting in read_members should come out unchanged. I should still look at whether read_members reports unknown fields or depends on the member count somewhere; the skip needs to cover that too if so.

The catch-all and unit alternatives for objects ignore the skip pointer, as before, since they never read the members. A leftover edge case: desc.tag has to convert to a string_view at compile time. That seems to hold, because it is already compared with key.

Tests should pin down several things. Decoding an internally tagged object with the tag first, in the middle, and last should give the same result as before. A record with a field named like the tag should not be filled from the tag. A unit alternative given in array form with extra elements should fail with the old invalid_length count. Array-form records should still number their elements from the first element after the tag in error messages. A deeply nested payload under a tagged variant should also decode without trouble, to guard against the copy coming back.